A VM start can hang for good when the disk stalls. Before the machine takes over, the start makes its folders, reads the session and checks for a saved state on worker threads. If one of those steps never returns, the start never ends. A stop pressed meanwhile waits for it just as long, and there is no time limit on this part of the start. A stop should end such a start at once, with the usual "The VM was stopped before it finished starting." failure. The start should also fail on its own once a limit counted from the user's press passes. Work that finishes too late must not leave anything behind or launch QEMU.

Today `start()` takes the VM's lease and puts a small `StartUnderWay` record, a `stopRequested` flag and an `ended` outcome, into `m_starts`. It then awaits `prepareStart`, `sessionBuiltOnWorker` and the `restores` check on `BackgroundWork` one after another. Only after all three does it call `requireStartNotStopped`. A stop that arrives meanwhile sets the flag and waits on `ended`. That works only if every step comes back. A write held by a stalled disk keeps the coroutine suspended forever, so the flag is never read, the scope guard never settles `ended`, and the stop hangs with the start. Nothing times this phase either. The machine has its own limit once it runs, but the steps before it have none.

A worker thread blocked in the kernel cannot be cancelled, so I won't try to interrupt the work. Instead I want to stop waiting for it. I'll turn `StartUnderWay` into its own class that owns the stop flag, the `ended` outcome, a `QTimer` for the limit and an `AbandonableWaits`. A stop or the timer ends any wait under way at once. I'll gather the three pre-machine steps into one `prepareLaunch` task that returns a `PreparedStart` holding the session and the `restoring` flag. That lets `start()` await all of it once through `waits().await(...)` and get an optional back. An empty result means the start was abandoned. If `hasPassedLimit()` is true I log it, naming the VM. Then `requireGoesOn()` throws either the stop text or `limitFailure()`.

I could keep checking the flag after each step, but that is exactly what fails when a step never returns. I could also put a timeout around each step, but that splits one limit into several and still leaves the stop waiting. A single wait that can be abandoned serves both the stop and the limit.

Work left behind keeps running. For that reason `prepareStart`, and a new `prepareQEMUStart` for the executor's own folder steps, take the `shared_ptr<StartUnderWay>` so they can see `isStopRequested()` and give up at their next step. On the QEMU side, a folder created after the stop has to be removed, and QEMU must never be launched. The stop message now lives in `StartUnderWay::stoppedText`, and I'll keep `startStopped` as an alias of it so `isStartEndedByStop` and callers match the same text.

The registration moves into `registerStart`, which returns a guard. The guard removes the entry only if `m_starts` still maps the id to this same start, and it checks a `QPointer` in case the coordinator is gone. It then settles `ended`. The lease reset stays in a `qScopeGuard` declared after the guard, so the lease is still released before a waiting stop is let go. The `self` check after the await remains. Once preparation succeeds I call `handOver()` to stop the timer, since the machine counts what is left from the same press via `setStartAskedAt(asked)`. The default limit is 30 seconds, matching the machines' own. `setStartLimit` lets tests shorten it, and it applies only to starts asked for afterwards.

Tests should pin down the following. A stop during a stalled folder step returns before the disk is released, with the start ending first. The start fails with the stop text and the state is stopped. After the disk is released, the late runtime folder disappears and the "qemu-ran" marker never appears. At the coordinator level, a short limit should make a stalled preparation fail with the limit failure and log it, while a stop still ends it immediately.